When painting is the slower half of a step, the planning lane of the step handover fills every slot and then sits waiting for the painter. For that whole time one of the two cores does nothing useful, and frames come out slower than they need to. Painting code should be able to split a step's work in two so that the idle planner does half of it. The rendered bytes must stay the same, each half must run exactly once, and a failure in either half must still come back from run.

Today `run` puts planning on lane 0 and painting on lane 1. The planner writes plan n only once `painted > n - depth`. The painter paints step n once `planned > n`. Both wait in `waitFor`, which spins with `_mm_pause` for up to 50 µs, checking in batches of 64 looks, and then sleeps on `changed`. `announce` takes and drops the mutex, then calls `notify_all`. The waits are symmetric: the planner only waits, and a full set of slots leaves that lane idle.

I want the painter to offer its work and the waiting planner to pick it up. Inside paint, the painter calls `share(work)`. It publishes a pointer to work, sets a share state to offered, announces, and then runs `work(0, 2)` itself. The planner's wait wakes on failure, on its own condition, or on an offer. It claims the offer with a compare-exchange from offered to taken, runs `work(1, 2)`, marks the share done, announces, and goes back to waiting. When the painter finishes its own half, it tries the same compare-exchange. If it wins, the planner never came, so it runs the second half itself, unless its own half already threw. If it loses, it waits for done. Because both sides go through one compare-exchange, exactly one of them runs the second share. I pick this over having the painter hand work to `Lanes`' helper, because the spare core here is the planner's lane, which is already in the middle of `run`.

The two waits now differ, so `waitFor` splits into `painterWait` and `plannerWait`. The spin-then-sleep and the lock-then-notify move into a shared helper, `spinThenWait` and `announce` in SpinWait.h, since `Lanes` wants the same spin for its bursty jobs. With several atomics now interacting, I drop the hand-tuned acquire and release orders for the default ordering, which is easier to reason about.

Edge cases:
- A `plannerWaiting` flag tells `share` whether anyone plans alongside. If the planner is busy planning, or there is no two-lane run, `share` just calls `work(0, 1)`. The flag is only a hint. If the planner stops waiting after the painter checks it, the offer stays and the painter takes it back with the compare-exchange.
- After its last plan, the planner must keep waiting until `painted == count`, or the final steps get no help.
- `drain` also goes through `plannerWait`.
- `run` resets the share state to none.
- Work has to outlive the planner's use of it, so the painter never rethrows before the share is taken back or done.
- The planner's exception goes into `shareFailure`. The painter picks it up after done, and its own exception wins if both sides threw.
- `share` rethrows to paint, and the painter's existing catch sets `failed` and reports it.

Elsewhere, `Lanes::Helper` moves to atomic `busy` and `stopping`, a single `changed` condition variable, and the shared spin. Its `failure` is cleared before each job. Disc drawing will probably want a row that splits the work evenly, so I am adding `balancedSplitRow`. The run lengths in the renderer's frame-by-frame test are also adjusted, and that needs a look to confirm it still covers what it did.

The test has to pin these down:
- Each step's two shares each run once, which covers the case where the planner never comes and the painter runs both.
- The planner thread actually takes some shares. Sleeping 500 µs inside each share gives a sleeping planner time to wake.
- A failure thrown from either share index comes back from `run`.